The parameter log, which records what the host sees of one parameter (values, gesture begins and ends), exists only inside this slider test file. Other tests that check a held slider closes its gesture need the same log without copying it.

Today `ParameterLog` sits in this file's anonymous namespace. It listens to a parameter, records "value", "begin" and "end" in order, and answers `valuesInsideGestures()` and `count()`. The slider is about to close its gesture when it is hidden, disabled, taken out of its window or destroyed while held. Tests for those cases probably belong in more than one file, and each would need exactly this log. A second copy would drift from the first, so I move the struct into a shared test header and include it here.

The struct moves as it is. Its behaviour and names stay the same, so the existing tests here compile and pass without edits. The header has to bring in what the struct uses on its own: juce's parameter listener, std::string, std::vector and std::count. It also needs a namespace that does not clash when two test files include it, which probably means `editor_test` rather than an anonymous one. I should check whether this file still needs its own includes for `std::count` once the struct is gone. The hosted editor test keeps its own smaller gesture log, which ignores values, so it is left alone.